The HTML generator does not yet produce a document set. Its declared interface takes tagged lines and keeps a base name and a single-file switch, and nothing more. Users asking for HTML output need real HTML 3.2 files: a base file with the title, the author, the front text and a contents table; one file per chapter with navigation links between chapters; a notes file; and the button images the navigation uses. Single-file mode should put the whole book in the base file, with chapters as headings and footnotes inline. Standard output cannot receive a set of files, so asking for it should be refused.

Today the class declares only a constructor, a destructor, `componentName`, `put` and `getBaseName`, and stores `baseName` and `singleFile`. There is no state for chapters, notes, italics or the files themselves, so whatever the generator does now, it cannot build the multi-file output the tagged stream describes. The header has to declare the full state machine. The logic itself goes into implementation files, probably split between the document frame and the text translation.

The key design point is routing. I will override `emit` so every produced line goes to where the document currently stands. Note text goes to the notes file while a footnote is open in document-set mode. Chapter text goes to the open chapter. Everything else goes to the base file. The `destination` argument becomes irrelevant and is ignored. The chapter file cannot be written straight through, though. Its head and navigation panel depend on whether another chapter follows, and that is only known when the next chapter starts or the text ends. I considered writing the file and patching it afterwards, or making two passes over the stream. Both are clumsier than holding the open chapter's body in a `std::deque<std::string>` with line ends included. `completeChapterFile(anotherFollows)` can then write the head, the panel and the body in one go. The base file is opened lazily through `baseFile()`, because the constructor must first reject the name "-" with a message and exit.

Each file needs the same preamble, body start and postamble. Those helpers append to a string and bump a per-file line count (`mainLines`, `chapterLines`, `notesLines`), so the counts stay accurate. Title and author meta tags appear only when a title or an author was seen. The description and author values need their line ends elided and double quotes turned into references. Any collected head commands go into every head. The translation date is captured once in the constructor, so all files of a run carry the same stamp. I forward-declare `outputFile` to keep the header light.

Inline translation is stateful. Italics, shaded passages (`inMath`) and footnotes can span lines, so `translateHTMLString` keeps `italicActive`, `inMath`, `inFootnote`, `footnoteDepth` and the italic state saved across a note. Escaping happens first, in `quoteHTMLString`, and `translateEscaped` works on the escaped text. In single-file mode a closed inline note sets `breakPending` so that `flushBreak` can separate it properly. `footnotePad` defaults to 60 and gets a setter and getter, so the driver can tune it.

Edge cases. Control bytes other than white space go to caret notation, including NUL, ESC and US. Tab, CR, LF, VT and FF pass through, as do DEL and high Latin-1 bytes. An unmatched `\)` outside a passage must still produce a closing tag rather than crash. A lone `[` stays literal. An unexpected tag and flag pair should stop loudly, so `notHandled` is `[[noreturn]]`. The five navigation buttons are the same for every run, which is why their creation can be static.

The pure helpers are static, so tests can pin them down without touching the filesystem. Those helpers are quoting, `pruneIndent`, `linesIn` and `elideNewLines`. The tests should check quoting against the control-byte cases above, and translation of underscore italics. They should check the shaded-passage table markup with its colour and a stray closing sequence. Backslashes that introduce nothing must be left alone, and settings have to be reset around each case because French spacing depends on them. The LaTeX generator is getting its real implementation alongside, and its handling should be consistent with the same tag set.